When `add` is given the names of a hard-linked file, only the first name is listed. The others are quietly dropped as repeats, so the job never gets to refuse them, and that silently loses names the user asked for. A path given twice, or a file given both through its folder and on its own, should still count once. Each distinct name of a hard-linked file should be listed as its own item.

Adder now deduplicates regular files by inserting the {st_dev, st_ino} pair into seen_. Anything already in the set bumps repeated_ instead of going into listed_. That key can't tell "the same path named twice" apart from "two names for one inode". Hard links collapse into the first name seen, and the job never sees the second one to refuse it. What I actually want to key on is the name, normalized so that "a/b", "a/./b", or "dir" plus "dir/b" end up the same. Calling realpath(path, nullptr) does that. It resolves symbolic links in the directory part too, so it is probably the right notion of "same file named twice". The buffer it returns has to be freed, and I'll hold it in a unique_ptr with std::free. If realpath fails, for example because the file vanished between stat and now, I fall back to the path as given. seen_ becomes a set of strings.

The header comment for AddToIndex has to explain this: repeated names count once, and each hard-link name is kept for the job to refuse. The test makes a hard link to the non-UTF-8 file and passes the original name, the link, and the original again. The summary should then report two items.